When a results file written elsewhere carries absurd point values, the group and section sums can wrap around. For example, three members at the largest or smallest int give a garbage group total, and a Quarnholt section with huge results stores a nonsensical wspoints and divides by a corrupted value. Stored points should saturate at the int limits. The section result should still be computed from the true sum.

Today ApplyGruppe takes the collected werte.summe and narrows it to int with a plain static_cast. ApplySektionsresultat does the same for Quarnholt, storing the counted sum gezaehlt into sektion.wspoints. When that sum exceeds 32 bits the value wraps, so a group of three INT_MAX shooters ends up with a wrapped, meaningless total. The Quarnholt dividend then adds oppoints, fspoints and the already-wrapped wspoints, so the wrong value spreads into the section result too. The sums themselves are already wider than int. The loss happens only at the moment of storing into the 32-bit record fields.

So I'll add a small helper that clamps a long long to INT_MIN..INT_MAX. I'll use it wherever these sums go into a field: gruppe's punkte and sektion's wspoints. For the Quarnholt dividend I'll add gezaehlt directly rather than reading wspoints back, so the quotient keeps the true sum and only the stored field saturates. Widening the record fields instead would ripple into file formats, so clamping at the boundary is the narrower fix. Because the clamped punkte is also what the change-marking comparison uses, it stays consistent.

The test should cover both extremes for a group, checking that CalcGruppe and the stored punkte each equal the clamped value. It should also check a Quarnholt section with three INT_MAX results and oppoints INT_MAX. There the result should equal 3·INT_MAX + INT_MAX as a double, while wspoints reads INT_MAX.